The status report ("Situação") shows the wrong synchronisation state for a company. The agent now keeps each company's sync-state keys under the company database's own identity, but the report still only looks for keys named after the database path. When those are missing, it falls back to the plain, unscoped keys, even when those belong to another company on the same central database. The result is that an operator can see another company's watermarks, or values that are out of date. The report should show exactly the state the agent itself would use for this company.

Today `EstadoCentral` works out a single scope with `TBaseDAO::EscopoDaEmpresa(base)`, which is a hash of the configured company database path. For each entry in `ChavesIniciais()` it tries the scoped key `ChaveDaEmpresa(chave, escopo)` and then the plain key. If neither exists it prints "(ausente)". That matched an earlier rule, where keys were scoped by path and the first company continued from the plain state. It no longer matches the DAO. `tomaEscopo` now scopes by the identity read from the company database when that identity belongs to the current base, and otherwise falls back to the path scope, also keeping path scopes as older names. `atualizaChavesDaEmpresa` decides who owns the plain keys by reading `kDonaDasChavesSemEscopo`.

I need two inputs the report lacks: the company's identity and the recorded owner of the plain keys. For the identity, I open the company database and call `LeIdentidadeEmpresa` on the connection, the same helper the DAO's side uses. I use the same user spelling the rest of the report uses for that database, lowercase "sysdba" when `versaoBD == 2` and "SYSDBA" otherwise. A status report must not fail because the ERP database is down, so any exception while opening or reading gives an empty identity, and the report carries on with the path scope alone. I do not reuse `IdentidadeLida()` because that is process state filled by the running agent. The report runs on its own and should read the database directly. When `base` is empty I skip the attempt altogether.

For the owner, I read `kDonaDasChavesSemEscopo` once from INTEGRACAOORBELO, trimmed, before the loop over the keys. For each key the lookup order is:
- the identity-scoped name, when there is an identity;
- the path-scoped name, which is what an earlier version wrote;
- the plain name, only when the owner is non-empty and equals either the identity or the path scope.

If the owner is absent or names some other company, the plain keys are never shown for this one. That is the main correction: another company's watermark must not show up here. Building a small vector of candidate names keeps the existing loop, which takes the first row found, unchanged in shape.

Edge cases I want covered:
- An unreadable company database leaves only the path scope and the owner-checked plain key.
- An owner row holding a value from an older version that equals the path scope still grants the plain keys.
- A key present under both identity and path takes the identity value, because that name comes first.

The call site in `RelatorioSituacao` passes the identity in. Its existing try/catch around `EstadoCentral` still reports central-database errors as before.

A test should set up two companies on one central database, each with its own identity, and have one of them own the plain keys. It should then check three things. The report for the owning company prints the plain values when it has no scoped keys. The report for the other company prints "(ausente)" or its own values, never the owner's. Identity-scoped values win over path-scoped ones.